The reference renderer, the plain yardstick the optimised lane mixer is checked against, cuts a lane off the moment its voice ends. Any tail its equaliser would still produce is dropped, and the lane goes silent at once. The optimised mixer now lets a lane's equaliser ring out after the voice stops, so the two no longer agree in the blocks after a sample finishes. The reference should play each lane's equaliser tail until it has fully died away, matching the mixer, so the comparison tests stay meaningful.

Today, for each lane, `ReferenceRenderer::render` sets the lane's six equaliser bands (three bands, two channels) and then skips the lane when its voice is inactive. An active voice whose slot buffer is empty is deactivated and skipped too. For a sounding voice it resamples the slot into `scratch` with the pan factors, runs the filters, meters the result and deactivates the voice once `position` reaches the end. The filters are `juce::dsp::IIR::Filter<float>`, and `runFilter` calls `snapToZero` after each block. Once a voice ends, the filter state holds energy that is never output. The optimised `LaneMixer` now keeps a lane playing until its equaliser has rung out, so the two renderers diverge after every sample end.

To follow the mixer I need to know, per lane, whether the bands have rung out. I can't read the juce filter's internal state from outside, so I'll write a small `Band` struct in the same transposed direct form the framework's filters use. It holds `b0`, `b1`, `b2`, `a1`, `a2` and state `s1`, `s2`, with `process` and a `settled` test that is true only when both state values are exactly zero. `setBands` keeps building coefficients through `Coefficients::makeLowShelf` and its peak and high-shelf siblings, then copies the five normalised values into each band, so the filter design stays as it is now.

I'm dropping `snapToZero`. It rounds small state values to zero on its own threshold, and that would make the reference go quiet on a different sample from the mixer. "Settled" should simply mean the state is zero. I should check that the mixer's own ring-out test uses the same criterion, because the two must agree to the sample. If it does not, a test at the tail would flake.

Inside `render`, I'll keep a `ringing[l]` flag per lane. The empty-buffer case still deactivates the voice. Then a lane is skipped only if it is neither sounding nor ringing. `scratch` is cleared either way, and resampling and panning run only while the voice sounds, so a ringing lane feeds zeros into its bands and outputs only their tail. The rest stays on the shared path for both cases: the filter loop, the lane gain, metering and summing. The end-of-sample check now applies only when the lane was sounding. At the end of each lane I set `ringing[l]` to whether the voice is still active or any of its six bands has not settled. Coefficients are still updated before the skip, so a ringing lane picks up any equaliser change made during its tail, as it would while sounding.

There are a few edge cases. A voice that retriggers while its lane is still ringing carries on through the same filter state, which is what a continuous filter should do. A lane whose voice was never active and whose state is zero costs only its coefficient update. `ringing` starts false through its default initialiser. If the reference has a reset path, it probably needs to clear both the flags and the band state, the way `LaneMixer::reset` clears its own `ringing`. The header needs the `Band` type, the `ringing` array and a doc note that a lane's equaliser rings out after its voice ends.

A test should trigger a short sample on a lane with a strongly boosted equaliser band. It should then render several blocks past the sample's end through both the reference and `LaneMixer`, and require them to match in the tail blocks and the lane meters, not just while the voice sounds. It should also check that the tail is non-zero just after the voice ends, and that the lane goes fully silent and stops being processed once its state reaches zero.